The MS-DOS temp-file helper currently produces an engine string Value, so this host-level code has to include the engine's value layer just to return a file name. The host layer should not depend on the engine. The helper should hand back the created temporary file's path as a plain character buffer, leave the buffer empty on failure, and keep its exclusive-creation guarantee. Callers that need a Value should build it themselves.

Right now msdos_TempFileName takes the temp directory, tries "~qel<n>.tmp" names for n from 1 to kMaxTempCounter, and creates each one with host_create_exclusive. It skips names that already exist and fails on any other error. When a file is created it unifies the name into a Value through qel_unifie_chaine, and that is the only reason it includes "engine/values.h". I will turn it into msdos_TempFilePath(char* out), which writes straight into the caller's kPathBuffer-sized buffer. That drops the include and matches how msdos_TempDirectory already returns its result. The loop keeps the same outcomes: success on the first exclusive create, move on when the name exists, stop on a too-long name or any other error.

Because the candidate name is now written into out, a failed run would leave a partial or stale path there. So every failure path has to finish by setting out[0] to '\0'. The header comment needs updating as well. Callers of the old function probably still need a look, since they must now turn the path into a string themselves. A test should check that the returned path names an existing file, that an existing ~qel1.tmp is skipped, and that the buffer is empty when the directory fails.